Five formats in the reader registry still point at a placeholder that only reports the format as not yet supported. The five are Windows metafiles, Encapsulated Postscript, Alias/Wavefront, Kodak Photo-CD and Paintshop Pro images. Users who open these files get nothing useful, even though readers for these formats now exist in the project. Each of these registry entries should use its real reader, so the files actually load. The class names, descriptions and reader kinds stay as they are, so anything that looks readers up by name or kind keeps working.

The `Readers` struct is a flat list of `ReaderInfo` entries. Each entry pairs a class-style name such as "TEPSGraphic" with a description, a `ReaderKind`, and a shared reader instance. Today almost every entry builds a `PendingReader` that takes a human-readable format label, and the only reader header included is the pending one. So for metafile, eps, rla, pcd and psp, the registry hands out an object that can only say "not implemented yet", even though real readers for those formats are now available. The reason is simply that the registry does not yet point at them.

The fix is to swap the constructor in those five initializers: `MetafileReader`, `EpsReader`, `RlaReader`, `PcdReader` and `PspReader`, each built with no arguments, from their headers under readers/. I keep the rest of each `ReaderInfo` untouched. The name, the description and the kind (Other for metafile, Bitmap for the other four) carry meaning for lookup and dispatch, so changing them would be out of scope. I could have switched on format inside `PendingReader`, or added a factory keyed by the class name, but the struct already uses a direct `make_shared` per field. Following that pattern keeps each entry readable and makes the remaining pending formats easy to convert one by one later.

One thing to confirm: each new reader must derive from the same base type that `PendingReader` uses, or the `shared_ptr` conversion into `ReaderInfo`'s field won't compile. They also need to be default-constructible. The pending label strings go away for these five, so if anything matched on that text, such as an error message check in tests or UI, it will probably need updating. The build files also need to list the new reader sources so they link. I include only the five headers I use and leave `pending_reader.h` in, since icon, jpeg, tiff, pcx, sgi, gif, png and the others still depend on it.

A test should build `Readers` and check that each of the five entries holds an instance of the expected concrete reader type, not a `PendingReader`. It should also check that entries like jpeg or png are still pending, so I know I didn't over-convert. Where small sample files exist, a load through each of the five registry entries should succeed rather than report the format as pending. A check that the names, descriptions and kinds of the touched entries are unchanged would guard the lookup behavior.